The bytes-payload error return in `read_object_argument` is wrapped differently from how the project's formatter lays out nested calls, so a formatting check or reformat pass flags it. The code should match the formatter's output, with no change in behaviour or message text.

`read_object_argument` checks whether `call.payload` holds `lib::RawBytes`. If it does, it returns `std::unexpected` wrapping `invalid_args(call, key, ...)`, and the message is built with `fmt::format`, naming the command and key and saying a bytes payload was used. Today the line breaks come right after `invalid_args(`, so its arguments and the long format string are indented as their own block. That is probably not how the configured clang-format wraps nested calls that run past the column limit. The formatter's layout breaks after `std::unexpected(` and aligns the arguments of `invalid_args` and `fmt::format` under their opening parentheses.

I will only re-wrap this statement to match. The tokens, the format string and the argument order all stay the same, so the error text is unchanged. I could reformat the whole file, but if other statements also differ that churn belongs in a separate change, which is worth a quick look. No new test is needed. Any existing tests that compare the bytes-payload error message should still pass unchanged, and a format check can confirm the layout.